Renewing the HTTPS certificate on a running gateway today means a restart that drops every connection. The gateway should pick up a renewed certificate and key on SIGHUP, use them for new connections only, and keep the old certificate if the reload fails. The HTTP server's log lines should also carry a severity so warnings and errors stand apart.

Today EventHttpServer keeps a raw SSL_CTX* that is set up once, and Accept calls SSL_new on it, so a certificate change only takes effect after a restart. Its LogSink takes just a line of text. The gateway wraps that sink and prints every line the same way, so a refused connection or a failed accept looks like routine noise. I am adding a ReloadTls() on the server that returns an empty string on success and the reason on failure. A failed load keeps the current context, because a half-renewed certificate must not break new handshakes. Connections that are already open keep their own SSL, since it was made from the old context. A server without a certificate just returns an empty string.

I hold the context in a TlsServerContext and have Accept use Current(). I do not swap the SSL_CTX* by hand, because that would mean freeing a context while another thread might still be reading it. The reload probably arrives from a signal-handling thread while the loop thread is accepting, and Current() handing back a shared reference looks like the way to make that safe. I still need to check that. The LogSink now takes a LogLevel. Accept failures and request exceptions are logged as errors, refusals as warnings, and the one-argument Log stays at info.

HttpGateway has to pass the level through to its sink and expose its own ReloadTls for SIGHUP. Tests should pin down three things. A good reload serves the new certificate on the next handshake while an already open connection keeps working. A bad certificate file returns a non-empty reason and leaves the old certificate in use. A gateway without a certificate reports why.